The SVG charts always come out on a white background with fixed colours, and their smallest texts can shrink to whatever size the picture's own scaling gives them. We want the background colour of a drawing to be chosen per chart, so that a dark or otherwise themed palette also covers the paper. We also want a reader to be able to ask for a least text size that every text keeps, which helps legibility on small or scaled-down charts.

Right now the SvgWriter constructor writes a full-size rect filled with a hard-coded "#ffffff" right after the title. Text() clamps the requested font size only against MinimumTextSize, so the smallest text is simply the picture's own sizing with that floor. The chart code probably moves to a palette, and a palette with a dark paper still ends up on white. Nothing in the writer can carry a reader's wish for a larger least text size either.

I'll give the constructor a paper argument that defaults to "#ffffff" in the header, so existing callers draw exactly as before. I'll pass it through XmlEscaped, the same way the title is handled. For text I'll keep a smallestText_ member, default 0, set through a small SetSmallestText setter. Text() then takes the largest of the requested size, MinimumTextSize and smallestText_. I could instead scale every caller's font argument, but then each drawing function would have to know the reader's wish. The writer already owns the floor, so the rule fits there and covers every text at once. With the default of 0 the setter changes nothing. A negative or small value never lowers the existing MinimumTextSize floor, because it only enters the max.

Callers that build palettes still need to pass paper through, and that is worth checking. Tests should pin three things. The default paper stays "#ffffff". A given paper appears escaped in the background rect. After SetSmallestText, a text asked for smaller comes out at that size, while larger texts and the MinimumTextSize floor stay unchanged.